Lists and the data directory need clearer behaviour at their edges, and the command-line tests should hold it in place. A list file may hold up to 1,000,000 entries. A list that size must survive `lists write`, `lists dump` and a normal program start without being cut short, marked damaged or rewritten. One entry more, or a file that claims more, must be refused with a plain message, and the file must stay as it was. `lists write` into a data directory that a running program holds must refuse rather than race it. Starting the program must leave an unchanged log file byte for byte, including LF line ends, and must clear temporary files left behind by a killed write.

The command-line test class already drives the real binary through runCli and compares exit codes, stdout and stderr. The existing round-trip case writes a few lines with `lists write` and checks that `lists dump` gives them back. Nothing here covers the size limit of a list file, the data directory lock, or what a start does to files it does not need to change. Those edges are where a user could lose a list without noticing: a list silently truncated, a file renamed to `.damaged`, or a running program saving its older copy over one just written. So I want tests at the process level that fix the agreed behaviour.

The bound itself should come from the list-file code as kMaxListEntries, so the tests follow the constant rather than a copied number. The messages, though, are checked literally with 1000001 and 1000000. That is deliberate, because the message is what users read. For the full-size case I build exactly kMaxListEntries lines of "subject number N" plus a tab and a caption, and write them with `--sorted` into a temporary data directory as blsubj.dat. I check that dump prints that many lines. Then I run `auto --once` on that directory with no accounts. That counts as a start that loads every list, and the test requires that stderr never names blsubj.dat, that no `.damaged` file appears, and that the bytes are unchanged. Finally I write the same input plus "one more". I expect exit 1, the exact refusal text ending in "Nothing was written.", and the earlier bytes still in place.

A separate case covers a file whose header claims too many entries. I build a five-byte file: a leading byte, then a qint32 count of kMaxListEntries + 1, copied in with memcpy in native order. What the leading byte means is left to the list-file code; the ProgramData test uses a different value there. `lists dump` must exit 1 and say the file holds 1000001 entries, more than the 1000000 allowed. Refusing matters more than trimming: a trimmed list that is later saved would lose entries for good.

For the lock, the test takes DataDirectoryLock on a temporary directory and then runs `lists write` into freml.dat there. The child should fail with exit 1, with stderr starting with the command's prefix and mentioning that the directory is "in use", and with no file created. I avoid matching the whole message because it probably includes a path or process detail. The other side of this, where a running program rereads a list changed underneath it, belongs in the ProgramData unit tests, not here.

The last case puts a logfile.log with LF endings next to a stray `.corvane-<hex>.tmp`. It then runs `lists update --data-dir`, which exits 1 here because no publisher is set, yet still counts as a start. The log must come back identical and the stray file must be gone. This guards against a start that rewrites the log with other line endings when it has nothing to add.

The file needs new includes for the data directory and lock types, the list-file constant, QDir, QFileInfo and <cstring> for the memcpy. The million-entry run is the slow part. I reserve the input buffer up front and keep the per-line text short, and if the suite's timeout proves too tight that still needs a look.